The keyboard-playing tests reach straight into the main window's internals. They read the public note array `bldNot` and the neck pictures `picGitarr`, and they call `arrangeFor` to switch instruments. That ties the tests to members that should be free to become private or be reorganised. It also means the tests don't switch instruments the way the program does it for real. The tests should reach notes and necks only through the shared test helpers that the other GUI tests are moving to. They should choose instruments through the window's options. They should keep checking exactly the same behaviour.

Today these keyboard tests check answers by reading `form.bldNot[i]->fillColor()`. They check the neck's accessible description by looping over `form.picGitarr`. They set up guitar or note-name mode with `form.arrangeFor(Instrument::…)`. All three are direct uses of the form's members. The other GUI tests are being moved off the same kind of access, onto the helpers in "driver.h": `noteOf`, `neckOf`, `entry`, `menuOf`, `bandOf` and the others. Once that move is finished, this file would be the one that still pins those members as public. That blocks hiding them, so this file has to follow.

For the notes I use `noteOf(form, i)` wherever `bldNot[i]` appears. The meaning is the same: the i-th note shape, checked for Green, Red or Black. For the two neck labels, the old loop went over the whole `picGitarr` array. I replace it with an explicit pair, `neckOf(form, 0)` and `neckOf(form, 1)`. The GuitarMode tests in the other file treat the necks as exactly indices 0 and 1, so a two-element list covers what the array covered. If the helper builds its result differently from the array, this still checks both pictures.

Switching instruments is the more interesting choice. One obvious route, which the instrument-choice tests already use, is to trigger the menu entry, for example `entry(form, "mnuFileInsGitarr")->trigger()`. That works, but it ties these tests to menu names and to what the menu handler does. What these tests care about is the keyboard cursor, not the menu. `form.options().chooseInstrument(...)` sits on the options object that the file already uses for `setNeckRotated(true)`. It reads as the setting it is, and it stays stable if the menu changes. The catch is that the arrangement has to happen through options. The neck and note-name box have to show and hide, and the keyboard focus has to follow. I need to look at whether `chooseInstrument` notifies the form the way `arrangeFor` did. If it only stores the value, NeckAnswersWhereTheCursorStands would find no neck cursor, and the tests would fail in a telling way rather than pass quietly.

There are edge cases to check. NoteNamesLeaveTheKeysAlone depends on note-name mode really being active before `ask({14})`. Then Space and Return must change nothing: the note index stays 0 and the first note stays Black. ModifiedKeysAreNotCursorKeys needs guitar mode so that the neck exists, and Ctrl+Right must leave the fret at 0. The translation loop switches language while guitar is chosen. The description must still update on both neck pictures, including the hidden one.

Besides this file, "driver.h" has to provide `noteOf` and `neckOf` with these signatures. The other tests now include it in place of "answer_as.h", so it probably also carries `answerAs`. `instruments_fixture.h` may also need a look in case it still reaches into the form.

The tests should keep pinning what they pinned before. Return on the cursor key gives Green on the first note. A miss gives Red on the second note and blinks key 14 while the cursor stays at 15. Keypad Enter answers at string 3, fret 2. The cursor wording matches in each language on both necks. Note-name mode ignores the cursor keys. Only the way the tests reach the form changes, so every expected value stays as it is.